The timing-model fitter has two fragile spots. When it predicts a config's time from a fit, it decides whether to use split edge/full pixel terms by counting the fit's terms instead of knowing which model was fitted. Any change to the term lists would then silently use the wrong layout. Rows whose median time is zero, negative or NaN also go into the fit, and because relative error divides by the measured time, they produce infinities or NaNs in the error stats. Both should be handled robustly.

Right now `predicted` calls `termsOf(c, fit.terms.size() == 4)`. It works only because the split model happens to have four terms ("point", "full_px", "edge_px", "frame_px") and the plain model has three. That ties the prediction to a coincidence. `fitDepth` already knows `splitEdge` when it builds the `Fit`, so I'll keep it as an explicit `bool splitEdge` field next to `depth` and have `predicted` read it. I place it second, which means the aggregate initializer in `fitDepth` gets the flag right after `depth`. Any other brace-initialization of `Fit` elsewhere probably needs the same update and still needs a look. Inferring the layout from `model` by comparing strings would also work, but a bool is more direct.

The second problem is in the row filter. Every row of the right depth goes into the regression, and the error loop computes `(model - t[i]) / t[i]`. A median of zero gives infinity, and a NaN median poisons `sum`. I'll skip rows unless `r.median > 0`. Written that way the test also rejects NaN, since comparisons with NaN are false, which `r.median <= 0` would not. Because `used` is filled in the same loop, the indices into `used` stay aligned. The existing guard `x.size() <= a.size()` still covers the case where filtering leaves too few rows.

While I'm in the loop, the local `double predicted` shadows the free function `predicted`, which is confusing. I'll rename it to `model`. That reuses a word that is also a `Fit` field, but there it is only a member name, so nothing clashes. A test should check that a split fit predicts from all four terms, and that a row with zero or NaN median leaves `worst` finite and is excluded from the fit.